Which velocity form a design case uses (tip-speed or forward-speed) is decided once, when the case reader reads the case, and stored on the side. The chord and geometry routines then consult that stored decision. It can disagree with the problem type and advance ratio that the common blocks actually hold for the case being computed. The form should always follow the current case data, with no separate state to keep in sync.

Today ComputeChords and make_geometry ask TipSpeedDesign(), which returns a flag the reader sets through SetDesignVelocityScale(problemType, advanceRatio). Any path that changes the case in the common blocks without going through that setter leaves the flag stale. Then the velocity triangle in ComputeChords, and whether make_geometry reports a forward speed, follow the wrong form. So I derive the form from the data itself: CaseVelocityScale() computes it from s123_.CODE and J = pi LAMBDA. DesignVelocityScale(problemType, J) stays as the pure rule, and the stored flag goes away. Keeping the setter and calling it in more places would only move the sync problem around.

In ComputeChords I evaluate the form once, before the station loop, into a const bool rather than once per station. The same replacement is needed in ctorcz_, kcalc_, gopt_2__ and g_spec__. The subtle edge is the boundary: per the header comment, pi LAMBDA has to land on the same side of kTipSpeedFormBelowJ as the J that was read, because LAMBDA = J / pi rounds back. A test should check J values just below and exactly at the bound. It should also check that problem types 2 and 3 switch form there while other types stay in the forward-speed form.